When two players are matched through the relay, each game decides for itself when its play begins. Each side therefore picks its own start time against the relay's match clock, and the two sides can disagree on when the play started. The relay can now start each play of a pair itself: both sides say they are ready, and the relay gives both of them one start moment. The match service has to carry this. It must tell the game whether the relay starts the plays and let the game say it is ready. It must pass the relay's start to the game. The loopback service used in tests must behave the same way, so this can be tested without a real relay.

Today the match service interface covers finding a partner, sending records, leaving, and asking the relay about a match. MatchPeer carries the partner's identity, the match number and the relay that made the match. Nothing in it says who starts a play. The delegate hears found, peer left, link lost, cancelled and failed, but has no way to hear that a play began. The MatchService has no call to tell the relay this side is ready. So a play's start on the relay's clock is whatever each side chooses. That is exactly what needs to change.

MATCHED now carries a flag saying the relay starts the plays. The first step is a bool on MatchPeer, defaulting to false, so that existing aggregate initialisations that list five fields still compile and mean "the old relay". The Enet onMessage builds the peer from the MATCHED flag bits. I add a matchServiceStart(match, startMs) to the delegate as a non-pure virtual with an empty body. Delegates that don't care then need no change, and the ones that do, such as the match manager and test wrappers, can override it. The same reasoning makes sendReady a virtual on MatchService returning false by default. Other services or wrappers that don't implement it answer "nothing to tell" rather than breaking.

EnetMatchService and LoopbackMatchService both override sendReady. For Enet, the work is sending a READY for the current match id and handling the Start message by checking it belongs to the match in play. For the loopback, I need the relay's behaviour modelled in its shared Seen state. That means a relayStarts switch, a ready flag per side, and a started flag. The started flag means a later question to the relay begins no play, since the relay already started it. setRelayStarts sets the switch on the shared state, so setting it on one link covers the pair. It defaults to off, like a relay of the last release, so existing tests keep their behaviour. When a match is made, ready and started are cleared, so a stale READY from the previous match can't trigger a start.

The loopback's sendReady should refuse when it is not in a match, when the link is lost, or when the relay doesn't start plays. The READY reaches the relay after this side's delay plus its relay delay. It is ignored if the match changed, a side has already gone, or this side was already counted. When the second READY arrives, the relay picks one start on its match clock (at least 1 ms), bumps the play count for both sides, and marks the starts as told. It then sends START to each side after that side's relay delay. Each side must check it is still in the same match and still linked.

I also want a knob for a side whose question reaches the relay late. delayNextAsk stores askLate_, which the ask path will presumably add to its delay once. That lets tests act like a modified game that asks late. How askMatch uses it still needs wiring and checking in the implementation file.

Tests should pin down several things. With relayStarts on, both sides get the same startMs, and only after both READYs. A lone READY, or one that never arrives, starts nothing. A READY after a side has left is dropped. A question after a relay-started play does not start another play. With the switch off, sendReady answers false and everything behaves as before.